The keyed archiver writes a null string or null byte array inside a list or dictionary as if it held a real value. When read back it is no longer a missing value but something else, so the round trip silently changes the data. Such collections should be refused up front, just like collections holding an invalid variant or an empty object pointer. An error with no message should still archive and read back with the same description.

Right now `canArchive` checks each element of a dictionary or array by calling itself one level deeper. A string kind is always accepted, so a null `QString` or `QByteArray` passes. `encodeValue` only rejects an empty `std::shared_ptr<Archivable>` inside a collection. An invalid variant falls through to the default branch, which has its own "none" wording. A null string probably gets written as an ordinary string and comes back as an empty one. I want one rule: a collection cannot hold a missing value. In `canArchive` I'll check elements with a small lambda that rejects anything `isNone` reports and otherwise recurses at `depth + 1`. In `encodeValue` I'll fail early on `isNone` with a single message, so the object branch no longer tests for an empty pointer and the default branch no longer needs the "none" wording. I still need to confirm that `isNone` covers null strings and null byte arrays as well as invalid variants and empty object pointers. The tests rely on that. A missing value at the top level is still written as a `$null` reference by `encodeObject`.

This breaks `encodeError`. It always puts the message into the userInfo dictionary, and a null message would now be refused. So I'll leave the description key out when `error.message.isNull()`. The tests should check that a `CocoaDomain` error with a null message round-trips with the same `description()`. They should also check that a list containing a null string and a map containing a null byte array are refused.